The file storage base class calls back into its table subclass: after a rolled-back change or a record-length resize it re-reads the header and rebuilds the subclass's indexes itself. That reach is why it needs guards for the table already being destroyed and for a reload nested in a reload. The storage should only manage the file and its header, and each table should own its index rebuilds, triggered when the slots have changed under it. Opening behaviour and error reporting must stay as they are today.

Today each table constructor calls `openTable`, and the base class drives the whole open from there. It calls the pure virtuals `validateMinorVersionNumber`, `validateFileType` and `buildIndexes`, then finishes the database hash and removes an unbound journal. On failure it clears `d_purgeOnClose`, completes a pending hash so damage surfaces as 0x8C243, and passes the error through `refuseWithJournal`. After an outermost scope rolls back a change that wrote, `reloadAfterRollback` re-reads the header and rebuilds the indexes. `resize` rebuilds them as well. So the base class calls into the derived part from rollback paths, and those can run while a scope unwinds or while the storage is being destroyed. That is why `d_change` carries `tableGone`, set in the destructor, and `reloading`.

Those two flags show the design is wrong. Once the derived part is gone there is nothing to rebuild, and a rebuild started inside a reload has to be fenced off by hand. The storage has no business with indexes. It only needs to record that the slots moved under them.

My plan is a counter, `d_slotGeneration`, exposed as `slotGeneration()`. It goes up when a rollback reloads the file and when `resize` moves the slots. Each table keeps the generation its indexes were built at and rebuilds before its next use when the number has moved on. I could keep the virtuals and just tighten the guards, but the storage would still call subclass code from a destructor path. A counter, by contrast, needs nothing from the derived part. With no caller left in the storage, the three virtuals go away and become plain private members of each table. Splitting `openTable` follows from the same idea. The constructor runs its own checks and index build, then calls `finishOpen` for the hash and the journal cleanup. Its catch-all handler calls `refuseOpen`. That function clears `d_purgeOnClose`, rethrows, and for a `VELDBException` still finishes a pending hash before going through `refuseWithJournal`. `tableGone` becomes `closing`, meaning nothing is reloaded while the storage is being destroyed, and `reloading` is no longer needed.

A few edge cases need care. The record-ID counter must never go back after a rollback, so a lazy rebuild takes the maximum of `d_lastRecordID` and what `buildIndexes` returns instead of overwriting it. The constructor records the generation right after building, so a freshly opened table does not rebuild on first use. Damage found by the hash must still win over whatever the index walk hit first; `refuseOpen` keeps that ordering. An open that fails must still not purge the file on its way out.

Several other places have to change with this. `FileDBTable<T>` gets the open sequence in its constructor, a `d_indexedGeneration` member, and a `refreshIndexes` called at the top of its read paths: `getRecordAt`, both `getRecordByIndex` overloads and the count functions. Every entry point that reads an index probably needs it, and I should check the rest of the table for any I miss. The test table needs the same constructor and its own refresh. Its `resize` wrapper should rebuild right after the storage grows, since the storage no longer does that itself. The header comments on the constructor, `resize`, the scope description and `reloadAfterRollback` also need rewording.

Tests should pin down a few things. A rolled-back change that wrote leads to exactly one index rebuild, on the next read and not before, and `indexBuilds` makes that countable. A rollback that wrote nothing does not bump the generation. After a rollback, record IDs handed out earlier are not reused. A resize counts as a slot move. Destroying a storage with a change still open must not call into the table. An open failing on a bad minor version, a bad file type, or a damaged hash must still report the same error codes and leave the file uncompacted.